Every setter and bracket in the model enters its object's lock. Today even an uncontended or re-entered lock costs an out-of-line call plus a call into the platform critical-section layer. In hot loops that overhead adds up. The fast path should cost almost nothing, and abort-on-stop behaviour for job threads must stay as it is.

Right now EnterSection lives in this file. It first calls TryEnterCriticalSection and falls into the stop-aware wait loop only when that fails. EnterSectionWaiting just calls EnterCriticalSection. So every lock entry, including the common case of a free or already-owned section, pays a function call into here and another into the platform. The fix is to make the fast path inline in the header. The platform layer gets an inline TryEnterSection: an owner compare, a recursion increment, or a single try_lock. It also gets an inline LeaveSection. Only the contended slow path stays out of line.

I'll rename the remaining out-of-line body to EnterHeldSection and drop its leading TryEnterCriticalSection, since the inline caller has already tried. It keeps the CurrentJobStop handling, the plain EnterCriticalSection when there is no stop, and the Sleep(1) polling. EnterSectionWaiting moves wholly inline, so its definition here goes. The header declares EnterHeldSection so the inline wrapper can reach it. The inline path writes owner and recursion directly, so it probably has to match the out-of-line CRITICAL_SECTION functions exactly; that still needs a look. Tests should pin down recursive entry and leave, EAbort on a stopped job while another thread holds the lock, and that mixing the inline and out-of-line enter and leave paths keeps the recursion count correct.